The panel status bar names its data members with a trailing underscore (widths_, panels_). Other classes touched alongside it are being moved to an m_ prefix, so the code mixes two member naming styles, and that makes the sources harder to read and review. Rename the status bar's members to follow the m_ convention. Behaviour must stay exactly the same: panel layout, widths and text handling should not change.

TPanelStatusBar keeps the panel widths passed to its constructor in widths_ and the QLabel panels it creates in panels_. LayoutPanels walks the panels and places each at its stored width. The last panel stretches to the end of the bar, using the larger of its width and the space left. SetPanelWidth checks the index against the widths list, updates the value and lays the panels out again. The same naming cleanup is happening elsewhere: TPanelsLock, TMainHidden and the select-editor form's model boxes and auto-select flag all move to m_ names. This class should match them.

This is a pure rename. I will change the members to m_widths and m_panels wherever they are used: the constructor's initializer list, the loop that fills the panel list, LayoutPanels, and SetPanelWidth. The declarations in the class header must change with them or the build will break. I still need to check PanelText and any other member functions not covered here, such as the resize handler, for remaining uses of the old names. Since no logic changes, the bounds check in SetPanelWidth and the stretch rule for the last panel stay as they are. The existing build and any layout tests are enough to confirm this. A test should check that the panel geometry, including the stretched last panel, is the same before and after.